Today the grid windows (client search, order search, tub proposals, exchange times) only work when opened from the main window. They are built with that window and re-enable and show it themselves when left. They should be openable from any window, including new menu entries. The opener should get back control and the clerk's take-over should still land in the input boxes and preset lists.

Right now Befehlsziele::lade passes a QWidget* haupt through to lookup::lade. The grid windows are built as frmAufgeber(haupt, eingabe) and the rest alike. They write their take-over straight into Eingabe and re-show haupt themselves. VorgabeFenster even carries a member pointer into Eingabe naming which combo box to refill. That ties every grid window to one main window. The windows should instead announce what was chosen and that they were left. The loader then wires the announcements to the Eingabe: client and order into its boxes, CmbWanVor or CmbAusAb refilled from the table. The caller handles its own window and waits for the window to say it was left, so haupt drops out of the Befehlsziele::lade signature. I include gitterbasis.h here, probably because lookup::lade now returns a GitterFenster* that has to convert to QWidget*.

When eingabe is null, nothing should be connected. The interface declaration and the test double's override change in step. The test should keep checking that e is the main window's eingabe. It should also check that the filter texts are passed through and that the new database-menu entries open the right window.